When a form is previewed and its print settings name a PDF file as the printer, pressing Print in the preview dialog should write the form to that file through the form's own PDF writer. It should not hand the pages to the preview widget's generic print. The written file should behave like the one the form's normal PDF output makes.

Right now the preview dialog's print action is rewired so that it calls print() on the dialog's QPrintPreviewWidget and then accepts the dialog. That ignores whether settings.printerName is a PDF path. When the settings point at a PDF file, the output goes through Qt's preview printing and not through the form's own writer, and it is the form's writer that keeps the file its owner's. So the trigger lambda should also capture form and settings. When isPdfPath(settings.printerName) is true, it calls writeFormPdf with the path and title. Otherwise it falls back to pages->print() as it does now.

A failed write should not pass silently. I log "Cannot write " plus the path through LogMsg and still close the dialog. I need to check that writeFormPdf and isPdfPath can be reached from this file, and that settings lives at least as long as the dialog, since it is captured by reference. A test should check that a PDF printer name produces the file through the form writer, and that a non-PDF name still prints through the preview widget.